Opening a ZN image through the Qt image plugin sets aside memory for the largest possible ZN file on every read, even when the file is tiny. Reading should take only as much memory as the stream really holds. A stream longer than any ZN file should still fail early as a damaged file, the same way the gdk-pixbuf loader handles it.

Right now `ZNImageHandler::frames()` makes one call, `device()->read(qint64(kMaxZNImageBytes) + 1)`. It asks for one byte more than the cap, then throws `EReadError(messages::kStreamRead)` if it gets more than `kMaxZNImageBytes`. The trouble is that `read(n)` reserves n bytes in one go. So every decode, however small the file, first claims the payload cap plus a megabyte. Asking for a smaller size up front is no fix, because I still need to read past the cap to see that a stream is too long.

Instead I'll read in 64 KiB chunks until the device returns nothing, and append each chunk through a shared `GatherZNBytes`. That helper does the length check and throws `EReadError` once a stream passes the file cap. The gdk-pixbuf loader gets the same helper, so its private `Gather` goes away, and `kMaxZNImageBytes` leaves the header. Other users of that constant still need a look. The throw should land in the existing `EZintraError` catch, which probably covers `EReadError`, and set `m_failed` as before. A null device gives an empty buffer for `ReadZNImageFrames` to reject. Tests should pin down four things: a small file decodes, a file that crosses a 64 KiB boundary decodes, a stream longer than the cap fails with `m_failed` set, and a null device fails.